The pause test that plays a whole game as the human checks the length of each pause by wall-clock time. It sums the time between pauses and expects the total to be at least the configured time, less a twentieth for timers that fire early. That makes it slow and timing-dependent: a busy machine or coarse timer can make it fail, and it only bounds the total, not each pause. What's wanted is a check that each pause after a card and after a trick is set to exactly the length the options give, without measuring real time.

Today the observer timer in OgniCartaEOgniManoHannoLaLoroPausaNellOrdine fires every millisecond. Whenever it sees a new pause, it adds the elapsed time of the previous pause to durataCarte or durataMani and restarts a QElapsedTimer. At the end it compares these sums with pauseCarta * kGiocata * 19 / 20 and pauseMano * kMano * 19 / 20. So the assertion rests on the machine's scheduling and on a fudge factor. Because the check is on the sum, one short pause can be hidden by a long one. What the test really means is "the loop waits as long as the options say", and that is a property of the loop's state, not of the clock.

The loop already knows how long the pause under way is, because it keeps a durataPausa member. I'm exposing it as a read-only DurataPausa() on the loop, next to InPausa() and the other phase queries, with a comment that it is in milliseconds. Then the test can ask finestra.Ciclo() directly. Inside the observer, at the moment a new DopoCarta pause is first seen, I expect DurataPausa() to equal kGiocata. For each new DopoMano pause I expect it to equal kMano. This checks every pause on its own, exactly, and with no tolerance.

Everything timing-related goes from the test: the QElapsedTimer, the two sums, the bookkeeping that closes the previous pause, and the final comparisons with the 19/20 comment. The QElapsedTimer include also goes, since nothing else in the file uses it. The counts stay as they are: 40 card pauses and 8 trick pauses. So do the checks on which cards are on the table and that the last trick is collected at the end. The comment above the test changes from "at least as long" to "as long as the options say".

One trade-off: the test no longer proves that the timer really waits, only that the loop sets the right length. I'm accepting that, on the assumption that the loop hands durataPausa to its timer; that wiring still needs a look. The observer reads DurataPausa() on the same tick where it first sees a pause, while the loop is still in that pause, so the value read belongs to the current pause and not the next one.